Some master screens are out of date when the user comes back to them from another screen of the main window. The other-charges screen only reloads its account list when its window activates, so accounts opened on a neighbouring screen meanwhile cannot be chosen. The small list screen leaves its pick list showing. The sales-person screen already handles this correctly. All three should react the same way to a return from another screen. Message boxes and a screen's own drop-downs should not count as another screen.

PersonMasterScreen already handles a return to the screen. It connects to QApplication::focusChanged and, in onFocusChanged, calls activate() only when focus moves into the screen from outside it. The old focus widget must not be the screen itself, must be in the same main window, and the screen must not be a top-level window. OtherChargesScreen instead overrides event() and reloads on WindowActivate. When the screen sits inside the main window, that event fires only when the whole window activates, not when the user moves between screens. So the account list stays stale. It would also fire after a message box closes.

I'll move the focus test out of PersonMasterScreen into a shared helper next to MasterKeys. The helper takes the screen and a callback and uses the screen as the connection's context object, so the connection dies with the screen. Then each screen makes one call to it: PersonMasterScreen calls activate(), OtherChargesScreen calls bindAccounts(), and SmallListScreen hides pickList_.

With that in place, onFocusChanged and the event() override go away, along with their now-unused includes. The unused closing_ member goes too.

A test should cover these cases:
- Focus moving from a sibling screen runs the callback.
- Focus moving within the screen, or back from a message box, does not run it.
- A top-level screen never runs it.